UserDayData duplicates every field of the member record UserRoomData, so the XML writer, reader and the zeroing of stale words and seconds are templates or take loose fields. Any field added to one record can silently go missing from the other. I want one shared record shape, handled by one set of functions.

Today UserDayData lists ID, RoomID, Name, Grade, AvatarUrl, Words, Second, BeginTime, EndTime, room and DeviceIdList by hand, which appear to be the same fields UserRoomData has. Because the two types share no base, writeUser and readUser are templates over the record type. zeroUnlessCurrent takes words, second, roomId, room and endTime one by one, and userDayDataToXml builds its own DocumentWriter. Making UserDayData derive from UserRoomData and keep only its valid flag lets all of these take a UserRoomData reference. userDayDataToXml can then just forward to userRoomDateToXml.

I keep valid on the subclass, since it only means "read from a User document". The three root-tag checks in the User, Room and Bots readers become one helper. The members of UserRoomData still need a look to confirm they match exactly, including room, which probably needs roomdata.h via userroomdata.h. A test should check that a UserDayData written as XML and read back keeps every field. It should also check that Words and Second are zeroed when RoomID is empty, the room is not ongoing, or EndTime is not today.